Three test files each carry an identical private helper that types text into an open line editor the way a user does, then presses Enter. The copies can drift apart. The tests should share one helper from the common test support code so that every test simulates typing in the same way.

Today each of these test files defines its own typeInto in an anonymous namespace. It selects all the text in the editor, then sends one KeyPress per character with Qt::Key_unknown and the character as text, because QTest::keyClicks accepts ASCII only and these tests type Cyrillic. After that it clicks Return, processes events because the view commits a closed editor's text through the queue, and flushes DeferredDelete. The only difference between the copies is the word "line" or "cell" in the comment. Keeping three copies means a fix to the commit or flush sequence has to be made three times. A shared template fixture would be heavier than needed, because only a single free function is shared.

I move the function unchanged into a header under tests/support, next to ScriptedDialogs, and include it in each file. Each file's anonymous-namespace copy goes away, and the call sites keep using the name typeInto. Each test's build target probably still needs to see the new header, so that needs a look. The existing tests that call typeInto must still pass with Russian text, and that shows the behaviour has not changed.